Each batch of stdin command lines currently reaches the page as a freshly generated script: the payloads are spliced into the JavaScript source as string literals. The page's engine compiles, and keeps, a new script for every batch, so a long-running feed keeps adding to the engine's load and memory. Batches should reach the page without a new script each time. The page should still get the same lines, in the same order, with the same batching and backpressure.

Today the batcher builds each batch as the body of a JavaScript array literal. It quotes every payload through append_js_string_literal, which handles backslashes, control characters and U+2028/2029, and joins the payloads with commas. deliver_pending_events then wraps the batch in "return window.lumoraHost.deliver(\"command\",[...]);" and passes that text to webkit_web_view_call_async_javascript_function. The function body differs for every batch, and that is the cost. I want one fixed body, "deliver(\"command\", lines.split(\"\\n\"))", with the data passed through the call's GVariant arguments dictionary as a single string named lines.

Because every payload is an input line, none of them contains a line feed. Joining with '\n' and splitting in the page is therefore exact, and the escaping helper and its test can go. I'll keep a name for the batch type, EventBatch, as a plain string. The byte bound now counts raw bytes plus separators, so the tests' bounds shrink: "a\nbb\nccc" is 8 bytes.

One edge case is that GVariant strings are C strings and cannot hold NUL. In emit_command I replace '\0' with '\x01'. A line containing either one is not valid JSON, so the page rejects the line either way. To avoid copying, push and emit_command take the string by value, and run_intake moves the line in.

The tests should pin down that a batch is the payloads joined by line feeds, in order, up to the byte bound. They should also check that an oversized payload still travels alone and that the producer still blocks when max_batches batches are waiting.